In the main window, everything except Exit is greyed out. Rebuild, Print > Su File and "?" all exist in the menu but cannot be chosen, even when the rebuild chooser and the about box are available. Because of this, the interactive rebuild, the text listing and the about box can only be reached through batch mode, or not at all. These commands should work once their dialogs are supplied. While a rebuild runs, the user should see its progress, be able to cancel it, and be unable to start other commands or close the window mid-run.

Right now createMenu creates Carica1, Rigenera1, SuFile1, Report1 and N1 and disables all five in a loop. Only Esci1 is connected to anything. The status bar holds a single ProjectDir label, set up inline in the constructor, and FormActivate always writes the project directory into it. The window has no way to receive the rebuild chooser, the about box or the Questions used to ask per table, so it cannot offer these commands.

My plan is to add setters for the chooser, the about box, the Questions and the rebuild details. The window does not own any of them, so the header comment needs to say they must outlive it. Menu enabling moves into one helper, enableCommands. Carica1 and Report1 stay disabled because their windows still don't exist. Rigenera1 and SuFile1 depend on a chooser being present, and N1 depends on an about box. Both setters call enableCommands with the negation of running(), so installing a dialog partway through a run doesn't unblock the menu. I want enablement computed in one place so that I don't have to remember what each command needs at every spot that blocks or unblocks the menu.

I connect the command slots with Qt::QueuedConnection. An exception thrown inside a rebuild should leave the menu's own event handling before it reaches the application's error handler, and should not unwind through QAction::triggered. Rigenera1Click shows the directory label and edit box on the chooser, runs it as a dialog, and then drives RunInteractiveRebuild through a JoinedUi. That JoinedUi combines the Questions with a ui::WindowProgress, whose callback updates the status bar. running() is defined as progress_ being non-null. A small scope guard, AtScopeEnd, clears progress_, resets the status bar and re-enables the menu however the run ends, including on a throw. I prefer this to try/catch because the error still has to propagate. The status bar gains a permanent QProgressBar and a Cancel button, both hidden when idle. An empty step text means the run has ended, so showRunProgress puts the project directory back. The Cancel button calls requestStop and disables itself. FormActivate must not overwrite the progress text while a run is going, so it now calls showProjectDirectory only when nothing is running.

Closing the window during a run is the dangerous case. The window, the chooser and the data module are all in use further down the stack. closeEvent therefore asks the run to stop and ignores the close rather than tearing everything down. The run is expected to stop after the current table.

SuFile1Click reuses the chooser in file-name mode. It temporarily relabels lblDirectory to "Filename", and a guard restores the previous caption on every path, Cancel included. It then calls WriteTextListing with the chosen alias, tables and output directory. I should confirm that WriteTextListing takes exactly those arguments. N1Click simply runs the about box.

The tests need to cover several things. The existing activation test should still find all five commands disabled when no dialogs are given. In a fixture with a two-table dictionary and all three collaborators supplied, Rebuild should be enabled. A scripted rebuild should ask once per table, show progress text in ProjectDir while it runs, keep the menu blocked during the run, and put the project directory back afterwards with the bar and button hidden. Further tests should check that Cancel and a close during a run both stop it without destroying the window, that cancelling the chooser does nothing, that Su File writes a listing and leaves the chooser's caption as it was, and that "?" opens the about box.